When a scanner method gets a rectangle it cannot read, it raises a Python error. This happens when the value is not iterable, has fewer or more than four values, has an item that is not a number, or when iterating it fails. A bad rectangle should not end the call. It should only mean that nothing is probed or moved, and no Python error should be left pending. Separately, the DevTools default port 9222 is written out by hand in the scanner, the browser launcher and the agent code. It should be defined once so these places cannot drift apart.

Today `extract_rect` returns a `Result<Rect>`. It gets items one at a time from `next_rect_number`, which also returns a `Result`. Any Python failure is fetched into an error and passed up: `PyObject_GetIter`, `PyIter_Next`, `PyObject_Str` or `PyUnicode_AsUTF8AndSize`. A string item that does not parse gives a Value error, "could not convert string to float". A wrong count gives "expected a [x, y, w, h] rect, got {} value(s)". Those errors reach the Python caller as exceptions. A rectangle is only a hint about where to probe or move, so a malformed one should be quietly ignored rather than fail the call.

My plan is to make `extract_rect` return `std::optional<Rect>`. `next_rect_number` becomes a bool with an out parameter. True with an empty optional means the iterator has ended. True with a value is one number. False means the item is not a number, or Python failed. Every failure path calls `PyErr_Clear`, so no exception stays set after a rectangle is rejected. I prefer this to keeping `Result` and having each caller discard the error. Callers would have to remember to swallow it, and the error text would be built only to be thrown away. The number rules stay as they are. Python's float protocol is tried first. If that fails, the item's `str()` is trimmed of Unicode space and read with `parse_float_text`. That text can now be read as a `string_view` without copying it into a `std::string`.

The loop keeps its memory promise: every item is counted but only four are stored. On a clean end it returns a rectangle only when the count is exactly four. When `next_rect_number` returns false, the loop stops at once and gives no rectangle. So a bad item part-way through a long iterable does not lead to reading the rest. The same holds for an iterator that raises. A non-iterable object clears the error from `PyObject_GetIter` and gives no rectangle.

Since the return type changes, every caller of `extract_rect` has to move from the `Result` form to the optional form. Each one should treat an empty result as "skip the probe or move", not as an error. I still need to look at each call site. `check_tab_number` has its declaration in the header. Probably nothing calls it any more, so I will delete both the declaration and the definition, after checking that no other file uses it.

For the port, I will add a small shared header with one constant for the DevTools default. The scanner constructor's default argument, `launch_chrome`'s default, the agent service's `browser_port` initialiser and the agent's `kDefaultPort` will all use it. The value stays 9222, so nothing changes for users. Other files are changing at the same time, such as the move to `parse_decimal_u64` in the todo code and the walker tables. These are separate cleanups and do not touch this logic.

Tests should pin down the following. A three-value and a five-value iterable give no rectangle, raise no exception and leave no error set. A four-value list of floats, ints or numeric strings with surrounding spaces is accepted. A non-numeric string item is rejected. A generator that raises mid-way is rejected with the error cleared. A non-iterable object is rejected. A long generator of exactly four numbers still works. Another test should check that the scanner and `launch_chrome` still default to port 9222.